When the program is started with switches and no display, from a script or a cron job, it still brings up the Qt toolkit on the offscreen platform and builds the main window just to run the command line. Such a headless run should not need the toolkit or its plugins at all. It must still leave exactly the same project file and "Cartozen2.ini", and return the same exit status, as a run through the window. A caller that sets QT_QPA_PLATFORM explicitly should keep getting the window path.

Today main calls ChooseDisplaylessPlatform. When there are switches, neither DISPLAY nor WAYLAND_DISPLAY is set, and the caller has chosen no platform, it sets QT_QPA_PLATFORM to offscreen. Then it builds the application and TForm1. The run happens in Timer1Timer, and closing the window saves the source's settings file, the project file and "Cartozen2.ini". So a cron job still loads Qt's platform plugin and everything behind it. My plan is to turn that check into a pure predicate and, when it holds, return straight from a windowless entry point in the workspace layer. That entry point should share the start-up with the window, through a common StartUpApplication on AppState, so the two paths cannot drift apart.

The risk is that the windowless path saves something different from what the window's closing saves. The viewer centre is the concrete case: closing rounds it to the step the viewer's edits use. I want a test in the TForm1 suite that runs the same project both ways. The project has Latitude=8100001, which lies between two steps. The test compares the saved project files, the saved "Cartozen2.ini" files and the exit statuses, and it also checks that the unrounded value no longer appears.

At the pipeline level I also want proof that no plugin is loaded. With QT_DEBUG_PLUGINS=1 set, standard error must stay empty, which means ProgramFolder::Run needs a way to pass extra environment variables. Finally, the comments at the program entry and in TForm1 should say that a displayless command-line run never creates the window.